Silhouette mode has to draw exactly the two outlines of a tube however the tube is rolled about its own axis. When a side face turns edge-on to the viewer, an outline can be lost or doubled, so the silhouette is wrong at some roll angles.

The existing silhouette test renders the tube at a single orientation. Wireframe shows more than three dark runs down column 50, the silhouette shows exactly two, and the centre pixel stays white. A silhouette edge is probably chosen by comparing which way its two neighbouring faces point. A face seen exactly edge-on falls right on that boundary, so at some angles an outline could drop out or appear twice. One fixed pose never reaches those angles. Meanwhile, meshes that are drawn only as faces are starting to be built without their face edges, and the cache can hand such a mesh to a later draw. An outline draw must always get a mesh that has its edges.

I extend the test so that it reopens "model", applies `HC_Rotate_Object(1.0, 0, 0)` and renders again, 24 times. Each render must show exactly two dark runs in column 50, and the failure message names the angle. Turning one degree at a time probably covers at least one facet's worth of turn, so some step lands on an edge-on face. Rendering the same item over and over also exercises reuse of the cached mesh.